The manager has no settings for its alarm journal. Operators cannot choose how many days a closed alarm is kept. They also cannot make the alert sound repeat while an alarm is still unacknowledged, so a single beep is easy to miss on a busy desk. Both choices should be stored in the manager's settings file with the other operator settings, read back on start and kept through a save. Sensible defaults should apply when the file is missing: a long retention period, and no repeating sound. The documented key list should also stay accurate.

ManagerSettings at present ends its persisted keys with the broker block. That block starts at "mqtt_enabled", right after "Current Lang", and finishes with "mqtt_prefix", for 45 keys in all. The round-trip test pins that order through KeyNames() and the file's own key order. The documentation test lists every key with its default. Nothing covers the alarm journal, so retention and sound repetition cannot be configured or persisted.

I am adding two members to the struct. nAlarmJournalDays defaults to a class constant of 400, and a comment notes that values below 1 mean the default. bAlarmSoundRepeat defaults to false, and its comment says the sound repeats every 30 s while any alarm is unacknowledged. Both go at the end of the Keys() table, after "mqtt_prefix". Appending keeps every existing key in its place, so older files still read the same. The alternative is grouping them near other operator keys, which would shift established positions. I am keeping the names in the same Hungarian style as the older keys rather than the lowercase mqtt style. The "values below 1" rule is a reader-side concern. It probably needs a look wherever the journal consumes the value, since this test file only checks storage.

The tests have to follow. Changed() sets 30 days and true, so the round trip proves both fields survive a non-default write. The missing-file test expects 400 and false. The key count becomes 47, and the distance from "Current Lang" to the end becomes 11. Since "mqtt_prefix" is no longer last, I assert it at lang + 8, then "nAlarmJournalDays" at lang + 9, and "bAlarmSoundRepeat" last. The documentation table gains "400" and "0", which fixes that the bool is written as 0 rather than "false". Any documentation of the key list probably needs the same two entries.